If the player is asked to close, by a logout or a termination signal, while a message box from the start is open (for example a warning about the home folder or about plugins that were refused), only that box goes away. The start then carries on: the start window appears, then the main window, as if nothing had been asked. A logout or signal during the start should end the player right there, without showing any window and without writing defaults over the user's settings. This keeps logout and shutdown reliable even while such a box is waiting.

Today `CloseOnLogout` connects the termination signal, and probably the session manager's commit as well, to a lambda that reads a `mainWindowShown` flag. Once the main window has shown, the lambda closes the window the way the close box does. Before that, it only calls `QCoreApplication::exit(0)`, so that nothing of a half-started session gets saved. `ShowStartWindow` sets the flag from its timer lambda when it shows the main window. `main` keeps the flag as a plain bool and passes it by reference to both.

The trouble is where that exit can land. `PrepareHomeFolder` and `ReportHomeFolder` run before `app.exec()`. If one of them opens a modal box, its nested event loop is the one that is running when the signal comes. `QCoreApplication::exit` ends that nested loop, so the box returns, and `main` just moves on. It calls `ShowStartWindow` and then `app.exec()`, which starts a fresh loop that knows nothing of the earlier exit. The request to end is lost, and later the timer shows the main window.

So the lambda has to leave a mark that `main` can check once the start's boxes are done. I'm replacing the bool with a small `StartState` struct that holds `mainWindowShown` and a new `endBeforeShowing`. The lambda sets `endBeforeShowing` before it calls exit. `main` returns 0 right after `ReportHomeFolder` if that flag is set, before `ShowStartWindow` runs. One struct passed by reference keeps the two facts together, and the signatures of `CloseOnLogout` and `ShowStartWindow` stay simple. I keep the exit call anyway, because it is what ends the nested loop of whatever box is open.

I could try other routes. One is to make every box in the start check something after it returns. That spreads the concern across code that should not know about logout. Another is to close the whole application from the lambda, but that brings back the risk of writing settings too early. A single check at the point where the start is done with its boxes covers `PrepareHomeFolder` and `ReportHomeFolder` together. `ShowStartWindow` itself only sets `state.mainWindowShown` where it used to set the bool, and its timer body stays the same. I also update the comment above `CloseOnLogout` to explain why exit alone does not end the start.

A test should send the termination signal, or fake a session commit, while a start box is open. It should then check that `main` returns 0, that no start window or main window appears, and that the settings on disk are unchanged. It is worth a second case too: with no box open and no signal, the start must still run the usual way. After the main window shows, the signal must still close the window through the normal shutdown path.